The unplug tests that cut the virtual adapter off at many points during a page read and a one-block write are harder to read than the behaviour they check. Each command goes through a generic wrapper lambda that returns a pair. Every expectation repeats the same "unplugged at" message, and counting the clean run's accesses is a separate step. I want these tests to read as plain command-then-expectation code. A failure should still say at which access the adapter was unplugged, and the checks should stay exactly as strict as they are now.

Today the status queries, the page change and the block reads and write in ReadPage and WriteOneBlock go through Checked. Checked asks run.goneBeforeCommand() first, then calls a lambda holding the real command, and returns the result paired with the gone flag. Call sites destructure that pair with structured bindings. For the status query, the lambda also has to copy status.state out so it can return something. Every EXPECT then streams "unplugged at " << run.unplugAt, sometimes alongside the block number. The template saves almost nothing: it moves one line of ordering into a helper and costs a lambda plus a pair at every site.

I plan to inline it. Each site reads goneBeforeCommand() into a local bool, runs the command into a local, and asserts on those. The order matters, and it is the one thing Checked guaranteed. The gone flag must be sampled before the command runs, because the command itself advances the adapter's access count. Every site keeps that order. In WriteOneBlock the read-back gets its own name, goneBeforeRead, so it does not shadow or reuse the write's flag. In ReadPage the status loop's gone lives inside the loop body, so the later gone for the page change does not clash with it.

The page change needs care. I fold the call into the assertion as selectPage(...) == 1 || !gone. The call must sit on the left of the ||. If I wrote !gone || selectPage(...) == 1, short-circuiting would skip the page change whenever the adapter was still present. That would alter the traffic the test is supposed to replay, and every later access would shift. With the call first, it always runs, and the condition is logically the same as before.

For the repeated messages, the loop in UnplugAtEveryKthAccess is the single place that knows the unplug point. A SCOPED_TRACE there, reporting the access number, covers every expectation made while that run executes. That includes the ones in ReadPage, WriteOneBlock and expectAbsentAfterwards, because they are all called within that loop iteration. So the per-EXPECT text can go. The block number stays on the per-block read messages, since the trace does not carry it. The clean run happens before the loop and is outside any trace. That suits it, because there is no unplug point to report for it.

AccessesOfACleanRun is used only to get the total count. I fold it into UnplugAtEveryKthAccess: run the clean Run with unplugAt set to all ones, read accessCount(), and keep the odd stride and the starting offset of stride / 2 as they are. The comments move to match. Run's comment no longer talks about `started`. The rule that a command begun after the unplug must fail, and that a successful result must carry correct data, moves next to ReadPage and WriteOneBlock, where the checks are made.

The same pass probably fits the neighbouring tests, which carry similar ceremony. One example is a struct with a PrintTo that could simply be a pair of byte vectors. Others are runs of single-field EXPECT_EQs that read better as one std::tie against a tuple. Those files need the matching includes. Afterwards the unplug tests should still fail in the same situations. That means a success reported after the unplug, a written block that is not on the page, a read whose bytes differ from the page, and a state other than 0xFF afterwards. Each failure should print the access number through the trace.